Screens across the app each build their own back-button-and-title bar by hand. The placeholder page's bar is a bare arrow QToolButton next to a label, with no theme colours. The help guide, template sync and settings screens each draw their own back icon and styling. The bars drift apart in look and behaviour. The placeholder page should get the same themed title bar as the other screens and keep its large bold title and back navigation.

Right now PlaceholderPage makes a QHBoxLayout holding a QToolButton. The button uses setArrowType, with the arrow flipped for right-to-left layouts, and auto-raise, and sits next to a QLabel that gets the title. Clicking it asks the Navigator to remove this page. Nothing in that bar follows the theme. The help guide, template sync and settings screens are all moving to the new shared ScreenTitleBar widget, so the placeholder should use it too rather than keep its own layout.

I'll make a ScreenTitleBar with the default back style and zero the margins on its row(), since the old bar was a plain layout nested in the column. I take m_title from titleLabel() so the existing code that scales the font by 1.4 and sets it bold still applies, and I set the title text on it. Navigation moves to the backRequested signal, which still calls Navigator::removePage. I apply ScreenContext::theme(this) and add the bar as a widget. The bar now owns the RTL arrow handling, so that needs a check. A test should confirm that the title text shows, that a back request removes the page, and that RTL still shows the correct arrow.